The web page and the desktop build each work out where the 640 x 480 picture sits in the available area, and they do it with two copies of the same arithmetic, their own rectangle types and their own copies of the picture size. These can drift apart without anyone noticing. The page, the desktop window and the board tool should place the picture with one shared rule and one rectangle type, and they should behave exactly as they do now.

Right now web_picture_rect and sdl_picture_rect each do the same steps. They take the largest 4:3 fit using the int64_t comparison of width*3 against height*4. They work out the whole multiple as the smaller of the two area/size quotients and keep it when it is at least 1. Then they centre the result, and an empty area gives back a plain 640 x 480 rect at 0,0. The web side adds the 75 % rule when no scale was chosen, and it keeps its own WebRect and WEB_PICTURE_WIDTH/HEIGHT. I'll pull both into platform/picture_place.h: picture_place for a chosen scale and picture_place_near_whole for the page's own rule. web_picture_rect becomes a thin dispatch on whether scale is null. WebRect and the web constants go away in favour of PictureRect and SCREEN_WIDTH/SCREEN_HEIGHT, which probably needs platform/globals.h.

Everything that calls these has to follow. That means the web web_next_scale whole-multiple check, web_page_to_picture and the WebFrame buffers. It also means the SDL draw() and the board tool's "picture" command, which keeps SCALE_INTEGER as its default. The tests compare WebRect values, so they switch to PictureRect. The page-versus-desktop equivalence test keeps checking web_picture_rect against picture_place for both scales across the sample areas. The existing 1920 x 1080 and 1000 x 774 expectations should still pin down the near-whole rule.